The program that reports the main window's first paint builds that window bare. The shipping program adds the watch list and query assistance to the same window. The measured window should get those same additions, so the first-paint figure reflects what users actually see.

Today this main installs the first-paint reporter, sets a QtRuntime and starts the app. Nothing attaches to the main window as it is built. The real main creates a WatchListAccess and, after it, a QueryAssistance. Both register window-built hooks on the runtime, and both put entries into the number box's menu through NumberBoxMenu. Hooks are now added and removed rather than set, so the two can coexist, and I can simply construct both here.

I'll construct them in the same order as the real main, access first, so the menu groups appear in the same order. This program has no watch-list settings to pass, so a default WatchWindowSetup{} should do. That probably means the default fallback query behaviour, which I should confirm. I keep them as plain locals rather than resetting them before Ui_RunExitRoutines as the real main does. They are declared after runtime, so they are destroyed before it and can still remove their hooks. Whether running their destructors after the exit routines is harmless still needs a look.

A test should pin down that the main window in this program carries both menu groups, in list-then-assistance order, when first paint is reported.